Writing the JSON report for a chart with a very large number of points, up to millions, costs far more memory than the output needs. For each of the four rule-mark arrays, the writer builds a full list of strings, one per point, before writing anything, even though almost every entry is empty. The point loop also reads each point as a whole object. The chart's point storage is becoming compact, so the report should read points field by field and write mark arrays as it goes. The JSON it produces must stay byte-for-byte the same.

Today the report writes each series' points by taking a `const ChartPoint&` from `s.points[k]` and emitting x, y and label. The four rule-mark arrays, centre upper and lower plus variation upper and lower, go through `StringArray`. That function receives a `QStringList` sized to the point count. `MarksFromSeries` fills such a list from an arrow series: it truncates each point's x to an int and stores the label there when the index is in range. `MarksFromState` copies the state's mark list entry by entry when the rules were evaluated, and leaves every entry empty otherwise.

The series points are now held in a compact `PointList`. Its `operator[]` returns a `ChartPoint` by value, and building one means assembling a label `QString`, formatting it with `QString::number` when it is stored as a plain number. The reference in the point loop still compiles by binding to a temporary, but it builds a whole point where the writer needs three fields. So I'll read `s.points.x(k)`, `y(k)` and `label(k)` directly. The mark arrays are the larger cost: four `QStringList`s, each as long as the series, allocated only to be walked once and thrown away.

My plan is one small template, `MarkArray`, that writes the bracketed list and asks a callable for the string at each index, so nothing per-point is kept. For the centre chart, the arrow series holds only the marked points, which are few. I'll put them into a `QHash<int, QString>` keyed by the truncated x and look each index up while writing. I could sort the arrow points and merge-walk them against the index instead, but the hash is simpler and its size scales with the marks, not the points. For the variation chart, the callable returns `marks.value(i)` when evaluated and an empty string otherwise. `QStringList::value` already gives an empty string past the end, as the old copy relied on.

The output has to match exactly, so the edge cases matter. The old code skipped x values outside 0 to pointCount−1. The hash keeps them, but they are never looked up, so they still vanish. When two arrow points truncate to the same index, the old loop let the later label overwrite the earlier one. `QHash::insert` replaces an existing value, so the later one still wins. An absent series gives an empty hash, so every entry is empty, as before. A zero point count gives `[]` either way. Commas come from chaining on the `JsonOut&` that `raw` returns, placed before every entry but the first, matching `StringArray`.

Number labels are stored as integers and come back through `QString::number`. The compact store accepts only digit strings with no leading zero and at most nine characters, so "007" or " 5" still read back as written. The report should therefore print the same labels. The label round-trip test in the series tests covers this. Other code that reads `points` by reference or by field still needs a look, though the by-value accessors and iteration probably keep most of it compiling.

A test should write a report for a chart with a handful of points. It should include arrow labels at duplicate x, at a negative x and past the last point, and an unevaluated outcome. It should compare the result with the JSON the current writer produces, so that the streaming rewrite is shown to change nothing in the output.